When a block copied from a spreadsheet or another program is larger than the range selected in the runner table, Ctrl+V fills only the selection. The rest of the block is dropped without any sign, so the user may not notice that part of the data never arrived. After such a paste, the status line should say how many of the clipboard's cells were pasted. The wanted message is "12 セルのうち 4 セルを貼り付けました（選択範囲に合わせました）", with the real numbers filled in. A paste that fits completely should show no such message.

Today `DocumentWindow::paste` pushes an undo step and calls `pasteOrdered`, which hands the clipboard texts to `pasteRange`. It then refreshes the grid and the status line. `pasteRange` returns nothing. It stops at the selection's last row and column, so any fields beyond them are skipped, and neither function knows how many were skipped. That missing count is why the user gets no feedback.

The parsing already happens in `pasteRange`, so that is where I will count. It will return a small struct with two figures: the clipboard cells and the cells that landed. Clipboard cells are the tabs plus one for each non-empty line, because the empty piece after a final CR LF holds no cell. Pasted cells are, for each real line used, the line's field count clamped to the selection width. A line repeated past the end of the text is not counted again, so a single "x" filling three rows counts as one of one. I could parse the clipboard a second time in the window, but that would duplicate the split rules and could drift from them. `pasteOrdered` passes the count up, and its declaration in the header needs the core header included.

In `paste`, the message has to be set after `refreshStatus`, or the refresh would overwrite it. It appears only when pasted cells are fewer than clipboard cells. The cases where the clipboard block and the selection are the same size, like the 2×2 block into a 2×2 range, stay silent. So do rows whose LF line ends are absorbed, for example "a\tb\nc\r\n" giving a and bc. I should still check where the LF-only texts in this test get turned into rows, because the count has to match whatever `pasteRange` actually receives.

In the existing window test, each row gains an expected status. An empty value means the status text must not contain 貼り付け. A new row pastes a 3×4 block into the 2×2 selection and expects cells 1, 2, 5 and 6 plus the exact message for 12 and 4. The core range test should pin both counts per case, including an empty clipboard as 0/0 and an inverted corner as 3/0.